One world-quad test checks two unrelated behaviours. It draws the quad and checks that render states are restored, then it releases the quad and checks that a quad without its texture is not made. When it fails, the name does not say which behaviour broke. Split it so each test covers one behaviour and has a name that says what it pins down.

Today the test named DrawsWithItsTextureAndPutsTheStatesBackButNeedsItsTexture runs on one TsWorldQuad. It checks the default scale, renders the quad inside a scene, and expects cull mode Cw, z-write on and alpha blending off afterwards. It then calls Release, expects the vertex buffer and texture ids to be -1, and goes on to check the missing-texture case. A failure in the release half is reported under a name about drawing. The same kind of split is happening in the shell, input and demo-level tests, so this follows the same approach: one behaviour per test, no shared running state.

I end the first test after ExpectStates. I start a second test, AReleasedQuadHoldsNothingAndOneWithoutItsTextureIsNotMade, with its own quad. Because release must be tested on a quad that actually holds something, the new test first asserts that Create on data\\textures\\cloth.tga succeeds. It then keeps the release checks and the missing-texture check unchanged. The fixture still opens a 640x480 device in SetUp, so nothing else needs to change.